The sample repository's repository.ini changes on disk while a run holds it: the current project is rewritten to the project the run chose, and it is restored when the run exits. No test checks exactly what the shipped sample file looks like during that time, or that it comes back unchanged. The exact bytes should be pinned, so any change to the rewrite shows up in review.

Today the repository tests write hand-made ini text into a test folder and compare it to inline strings. One example is the case-insensitive PrjSelect test, which checks that only the CurrentProject line changes. Nothing uses the real examples/sample-repository/repository.ini. An inline expected string for a whole file is hard to review and drifts from the shipped sample. The error-log tests are moving to comparing whole outputs against golden files through MatchesGolden from platform/testing/golden.h. I want the same here: read the sample through env_.ReadFile with SourcePath, put it into the folder, and create Inventory/project.ini and Sales/project.ini so both projects exist.

The test selects Sales, which is presumably not the sample's current project, and then matches the folder's repository.ini against a "repository.ini" golden. To check the restore, it selects Inventory, calls AdamExit, and compares the file byte-for-byte with the original. Both PrjSelect calls and AdamExit must return kFolderOk. Otherwise the later comparisons mean nothing. The golden file itself needs creating alongside the test. I should check whether the sample's line endings and comments survive the rewrite, because the golden captures them exactly.